The wizard's store keys are spelled out wherever they are used. The key file picker and the SSH credentials screen each define their own private copies of "sshKeyPath", "sshCredType", "sshUser", "sshPassword" and "currentPath". The run setups and the install-details fetch write the same names as bare string literals. Because the same key is written in several places, a typo or a rename in one of them quietly breaks the hand-off between screens. I want every store key named once, in one shared place, and every screen and run setup to use those shared names. The stored values and the names they are saved under must stay exactly as they are now.

In the key file picker, three file-local constants are declared in an anonymous namespace: kKeyPathKey is "sshKeyPath", kFolderKey is "currentPath", and kTypeKey is "sshCredType". They are used in four places. `init` requests kFolderKey and kKeyPathKey through getDataCmd. `receive` restores the folder and re-selects the previously picked key by filename. `picked` builds what gets saved. The back handler saves only the folder when nothing was picked in this visit. The SSH credentials screen keeps its own copies of the same strings, and the install and convert run setups plus accessArgs use literals like "sshUser" and "sshKeyPath". Nothing checks that these spellings agree.

The shared wizard header already holds the engine's keys, including kSshPasswordKey. I am extending it so that it names every store key. It gains an SSH access group: kSshUserKey, kSshCredTypeKey, kSshKeyPathKey, kSshPasswordKey, kSshPasswordEncryptedKey, and kKeyFolderKey for "currentPath". It also gains sizing and upgrade keys. The parameter-document keys are pulled in from runner/param_keys.h with using-declarations, so those keep the document's own names and are not given second definitions. I considered leaving per-file constants and only fixing the literals, but that keeps the duplication that causes the drift.

In this file I delete the anonymous-namespace constants and use the shared ones. kKeyPathKey becomes kSshKeyPathKey, kFolderKey becomes kKeyFolderKey, and kTypeKey becomes kSshCredTypeKey. The string values are identical, so saved state still reads back. kKeyFolderKey is a clearer name than "currentPath", which reads like a generic field. The credentials screen, the install and convert key lists, and accessArgs switch to the same names in the same step. I still need to check the rest of the project for remaining literals of these strings.

A test should pin the key values: kSshKeyPathKey is "sshKeyPath", kKeyFolderKey is "currentPath", and kSshCredTypeKey is "sshCredType". It should also check that picked() returns exactly those three keys with the selected path, the current directory and kBrowseKeyFile. Finally, going back without a pick should save only the folder.